When I click a day in the month pane, the matching row gets selected in the subject list, but the selection does not show because the focus stays in the pane. The list should show its selected row while the month pane, or anything inside it, has the focus. This is how it already works for the find bar. The row should appear in the normal active-window selection colour, so the user can see which entry the click picked.

Right now SubjListView keeps a single QPointer companion_, which ShowSelectionAlongside sets. ShowsSelection returns true if the list has focus or the focus widget sits inside that one companion. The find bar already uses that slot, so the month pane can't register too without pushing the find bar out. I'll replace the slot with a vector of QPointers and check them with std::any_of. A companion that has been destroyed becomes null through its QPointer, so the check has to skip nulls. MonthLink then registers month_ next to the list.

Showing the selection is only half the fix. When the list lacks focus, the delegate's style option probably paints it as if it were in a background window, so the selected row comes out in the inactive highlight colour or not at all. In FocusedSelectionDelegate::initStyleOption I'll set State_Active when the selection shows and the list's window is active. Keeping the isActiveWindow check means a window that really is in the background still paints as inactive. The existing null check in the condition becomes an explicit early return. In the test, activate the window and focus the pane, then click a day. Check that the pane keeps the focus, and grab the selected row to confirm it is painted in the Active Highlight colour. The keyboard test also needs the window activated before it focuses the pane.